A new test suite is coming that exercises concurrent writers of the configuration. It needs the same Google Drive account setup and the same token-rotating fake cloud store that the accounts tests already build by hand. Today that setup lives privately inside the accounts test file, so the new tests would have to copy it. I want the setup shared, so both suites stay in step.

The accounts test file has a file-local helper, `with_drive_account`, inside its anonymous namespace. It splices an "SshAccounts" entry named "gd" into the config, logged in with "refresh-1" and marked googleDrive. It also sets `targetType` to ssh on the side that names it. The test `ARotatedTokenSavedDuringARunKeepsTheOtherItemsOn` builds its own TempDir and FakeCloud, turns on rotate and rotate_revokes through `control("config", ...)`, and puts together the PELLI_TEST_OAUTH_BASE / PELLI_GOOGLE_CLIENT_ID environment string inline. The concurrent-writers test needs exactly the same setup. Copying it would let the two suites drift apart.

So I am moving `with_drive_account`, as an inline function, into the frontend fixture header, which both suites include. I am also adding a small `RotatingCloud` struct there that owns the temp dir and the cloud and configures rotation in its constructor. The constructor only configures rotation if the cloud started, so a failed start still reaches the test's `ASSERT_TRUE(cloud.started())` instead of misbehaving in the constructor. Member order matters: `dir` has to come before `cloud`, because `cloud` is built from `dir.path()`. The test keeps a const reference named `cloud`, so the rest of its body does not change. For this reason `env()` and the FakeCloud calls it relies on probably need to be const. The header also needs fake_cloud.h. No new assertions are needed, because the existing test keeps pinning the behaviour.